The memo panel works out each visible line's display text once to measure it and again to draw it. That repeats work on every paint. If the two results ever differ, the measured heights no longer fit what is drawn, and lines can overlap or leave gaps. Each line should be measured and drawn from the same text, produced once per paint.

Today PaintPanel walks the memo's lines from the newest back and stops once the measured total reaches the client height. For each line it calls ShownLine, measures the result with DT_CALCRECT, and keeps only a pointer to the memo line plus its height. The drawing loop then calls ShownLine on that pointer again. That costs a second conversion per visible line on every paint. It also ties the layout to the assumption that ShownLine returns the same string both times. The stored pointer also depends on memo.Lines() not changing between the two loops. Rather than reason about whether ShownLine is deterministic, I will keep the converted String in the Shown record and move it into the vector. The draw loop then uses exactly the text that was measured, and nothing points into the memo any more.

The empty-line rule stays as it is. An empty text is measured as a single space, so blank lines keep one line of height, and the drawing still passes the empty string. The starting y, the margins and the stop condition do not change. A test should check that a memo with wrapped, empty and long lines paints bottom-aligned with no overlap. It should also check that the visible set still ends at the newest line.